The program can now have several shops open at once and reopens the ones Config.ini lists, but the desktop test session still assumes a single shop. A test cannot start the program with a given set of shops already recorded as open. It cannot wait for or fill the login form in a particular shop's pane with a particular account. The consistency check only compares one shop against the status bar, tip and icon. Tests need to drive every open shop and have each shop's status bar, the combined tray tip and the tray icon checked against all shops' facts.

Today `disagreement` reads the facts from `session.desktop->shop().state` and compares them with `session.status()`, the tray tip and the tray icon. It expects the tip to be the account name, a newline and the activity line, or just the line without a login. It expects the icon to be coloured exactly when `activityWorking` holds for that one state. It then scans the status and the tip for claims of a login, a reading or a running that the facts deny. Finally it requires the shown shop's login pane to be visible while no account is logged in. `awaitLoginForm` and `logInThroughThePane` both reach for `window().shownShop()`, and the login always uses a default `marketsim::Account`.

With several shops, the single-state check is wrong in two ways. Only one shop's status bar gets looked at, and the tip and icon are judged against that shop alone, though they now summarise every shop. So I split the per-shop part into a helper in an anonymous namespace that takes a `ui::ShopView`. It reads that view's own `statusText()` and its own `shop().state`, and runs the false-claim scan over the status text and the state's line. The tip can no longer be scanned per shop, since it is now a join of all the lines. Each line in it is still covered, because each shop's line is scanned.

`disagreement` then loops over `window.shopCount()` views. It builds the expected tip and folds `activityWorking` across all shops, so the icon should be coloured only when every shop can rate. For the tip I keep the old form when there is exactly one shop, so existing single-shop tests keep their expectations. With more shops, each line is the shop's label, probably from `shopLabel`, then a full-width colon and the line, joined with newlines. The pane-visibility rule stays tied to the shown shop, because only that pane can be on screen. The messages for a wrong icon now say "every shop can" or "a shop cannot", so a failure reads correctly in both cases.

For starting with shops open, I add an `openShops` vector of GBK account names to `SessionStart`, defaulting to empty. Before the `DesktopProgram` is built, I write it with `saveOpenShops` to the settings file the session already uses. The write must come first because the program reads the file as it starts. A failed write is a broken test environment, not a program fault, so `qFatal` is the right response. When the list is empty I skip the write entirely, so default sessions touch Config.ini no more than before.

The login helpers get overloads that take the `ui::ShopView` and, for logging in, the account. The old no-argument forms delegate with the shown shop and a default `marketsim::Account`, which keeps current callers unchanged. The new forms need nothing from the session, so I make them static.

Tests should start with two shops recorded and confirm both views exist. They should log one shop in through its own pane with a second account, and check that the tip carries one named line per shop. The icon should stay greyed while the other shop cannot rate. `disagreement` should stay empty throughout, and a single-shop session should still pass as before.